Files whose names are not valid UTF-8, such as "B\xFCro.Korbi" from an old Latin-1 system, cannot be opened from the command line or handed to a running window. Their names lose their bytes as text. Every name should reach the open call unchanged, and undecodable bytes should show as "�".

Today the start-up code builds its argument list with QString::fromLocal8Bit. The bus hand-over uses QUrl::fromLocalFile and toLocalFile. Both routes decode the name as UTF-8 and probably turn each stray byte into U+FFFD, so the bytes cannot be recovered. The later open then looks for a name that does not exist. The fix belongs in the header for shared path rules. I declare three functions there: one that reads bytes into text and maps each invalid byte to a lone surrogate from U+DC80 to U+DCFF, since valid UTF-8 never produces one. The second gives the exact bytes back. The third converts argv.

The hard cases are a truncated sequence, overlong forms like C0 80, encoded surrogates like ED A0 80, and a stray byte right after a four-byte character beyond U+FFFF. A test should round-trip all of these, and also check that valid UTF-8 reads as its ordinary text. The callers need changes too. Command-line parsing should use the new argv function, and the bus hand-over should percent-encode the raw bytes and decode them the same way. Opening files probably needs the bytes back as well, which I still need to check. A start-up test should open a hard-linked Latin-1 name.